If SIGTERM or SIGINT arrives while the program is still starting, it can be lost or can kill the program outright. This includes a message box shown during start-up, whether a warning or a fatal one. A polite termination should always lead to the normal shutdown, however early it comes: an open box closes, and a fatal box still ends in its fatal exit. Separately, absurd window sizes stored in the settings, such as values near the integer limit, should be bounded using the largest attached screen rather than trusted, so start-up never builds an unusable window.

Right now `main` constructs `TerminationWatcher` only after the trace is set up. Before that point SIGTERM keeps its default action and kills the process. The lambda that turns `terminationRequested` into `window.close()` is connected only after the window is built and shown. A signal that comes during the data-codec check, while settings are opened, or inside a start-up message box gets written to the pipe. It is then read out by a nested event loop and emitted to nobody, or it never reaches anything that ends the box. The box keeps the program alive, and the shutdown is simply missed.

My plan is to create the watcher immediately after `QApplication` and connect it at once. Because the window does not exist yet, the lambda captures a `QPointer<QWidget>` that I assign once the window is built. When the signal arrives, the handler first rejects every visible top-level `QDialog`. A message box runs its own loop, so rejecting it returns control to its caller, which then goes on either to the normal path or to the fatal exit. After that the handler closes the window, if there is one. I considered keeping the old connection and adding a second one for dialogs. A single connection is simpler, and it removes the gap before the window exists.

A queued Qt signal cannot help code that runs before any loop, and `quit()` does nothing until `exec()` is running. So the handler also stores the number in a `volatile sig_atomic_t`, which `TerminationWatcher::pending()` exposes. I check it at three points. Before the window is constructed, nothing has been read, so I delete the splash and return 0. After construction, the window may have been built inside a box that a signal closed; I delete the splash, restore the override cursor and return 0, and the window's destruction performs the normal shutdown. After showing, the splash waits for the window and events run, so a signal may already have closed the window while `quit()` had no loop to end; in that case I return 0 rather than enter `exec()`.

For geometry, `readStoredGeometry` gets a third argument. It is the largest screen size, collected over all `QGuiApplication::screens()`, so that stored width and height can be bounded. The geometry tests expect twice that size as the cap, and expect defaults for zero or negative sizes. The old two-argument calls in the tests probably rely on a default value, which needs a look in the header.

Tests should start the process with boxes that stay open, wait on standard error for the box to appear, and send SIGTERM. The process must then exit normally with code 0, or take the fatal exit when the box was fatal. A run that reaches its first poll and is terminated should also end cleanly. On the geometry side, the tests should cover extreme x values and extreme sizes, and check that the visibility rule answers without overflow.